The rhythm command table registers detectTransients, separateAtTransients and detectTempo by name, but nothing implements them, so calling them does nothing useful. These three should actually run: report transients, report a tempo, and split clips at transients as one undoable, batchable step.

Right now each of the three rows in kRows carries a null function pointer. The names are listed, but no handler sits behind them. detectTransients and detectTempo are marked Epilogue::ownReply, so they build their own reply. separateAtTransients is already batchable but has no undo label. I'm putting the implementations in a separate TransientTools header, included here, and naming the functions after their commands. Then wiring each one in is just a matter of filling its row. separateAtTransients also gets the label "Separate at transients", because it changes clips and needs a history entry. The two detectors only read, so they keep a null label.

Other files move with this. roundedInt64 goes into the shared checked-arithmetic header and now maps NaN to 0. The pitch-class names become a shared kPitchClassNames, probably so key and transient code can reuse them. rhythmCommand now rejects an unknown name itself with errors::kVersion. Tests should cover the reply shapes for the two detectors, a single undo step after separating, and how batching treats separateAtTransients.